When refreshing the screens leaves the rules or custom message screen up, a failure while resetting the current screen is silently swallowed. So is a failure while one display grid auto-scrolls. Nobody can tell anything went wrong. These failures should be recorded with a short description of what was being attempted, while display updates still carry on as before.

Today RefreshScreens wraps both the lookup of openTournament().glngCurrentScreen and the SetScreen(false) call in a catch-all that does nothing. The scroll timer in PlayersGridPart does the same around ScrollGrid for each of the four grids. The intent is sound: a refresh must not be aborted, and one grid must not stop the others. But an empty catch (...) hides every error, so broken rules or custom message screens and stuck grids leave no trace. I'll route these calls through a shared LogFailures helper from a new ReportFailures header. It takes a context label and a callable, and it still contains the exception but records it.

For the refresh path I now wrap only SetScreen. The tournament lookup moves outside the guard, so an exception thrown while reading the current screen now propagates. I should check whether that can actually throw here. For scrolling, the label includes g->objectName(), so the log names the grid that failed. A test should throw from one grid's scroll and confirm the other grids still scroll and the failure is logged with that grid's name. A second test should confirm a throwing SetScreen during a refresh is logged and does not escape RefreshScreens.